Loading several log files one after another in the same window does not reliably give the tables you would get by loading each file in a fresh window. A longer file loaded after a shorter one can come out cut to the shorter one's length, and a shorter file loaded after a longer one can keep rows the earlier load left behind. This affects the main table, the filtered table and the pressure table when all blocks are read. Every load should look exactly like a fresh one, with no extra messages, whether or not block reading is on.

The existing everyLoadStartsAfresh test only checks a few things after a second load: the ComboBox2 item count and the date and time range. It never compares the contents of the tables across loads of different length. A load reuses the buffers of the load before it. If those buffers are sized or filled for the earlier file, the next file can be read only up to the old size. Or, when the next file is shorter, it can leave the tail of the old rows in place. The visible tables are StringGrid, StringGridFiltr and StringGridPress, and any of them can show this.

I won't hard-code expected cell texts. I'll use a fresh load as the reference. For each log I create a new MonitorForms, load the file, and keep every cell of the three tables row by row. Then one MonitorForms loads all the files in order, and each result must equal its fresh counterpart exactly. This stays correct even if date or number formatting changes. It also avoids tying the test to how the tables are built internally. A small helper collects all the cells of a grid. Another helper does one load: it answers the block choice with -1 so that "Все блоки" is chosen, clears the shown messages first, and returns the three tables plus the messages shown. That way an unexpected dialog during a reused load also counts as a failure.

The order of the files matters. I'll use 3 records without an end marker, then 10 with one, then 5 without one. The 3-to-10 step catches a longer file cut short. The 10-to-5 step catches rows left behind. Mixing files with and without an end marker covers both ways a read can stop. The start dates are shifted forward 40 days and back 400 days, so the date range has to be rebuilt each time rather than extended. As a sanity check on the references, each fresh load must give a master table of the record count plus 2 rows. Otherwise a reference that is wrong in the same way as the reused load would let the test pass on a bug.

The test runs with two data rows. In one, no settings are given, so blocks are not read. In the other, the settings contain Blocks=1 under [Log]. Only the second fills the pressure table, so both paths through the load are pinned down.

The fix itself belongs in the loading code, which probably has to grow or reset its buffers whenever the new file needs more than the old one had. The lower-level load tests may want a matching case, such as a long file without an end marker read after a short one, checking the full row count and the progress percent. That is worth looking at alongside this test. The test itself should assert only what a user sees: the same tables as a fresh load, and no messages.